Hit testing has no test for a real-size image layer when the rendered-layers record was made without rendering dimensions (width and height of 0). A real-size image is measured in pixels against the rendering's size. With no size to measure against, the layer has no honest on-screen extent. It should report no transformed corners and should never count as hit, even at the centre. The wanted outcome is a test that fixes this rule, so a degenerate record cannot quietly produce a huge, infinite or NaN quad that catches every click. The test file's existing formatting also needs tidying.

The hit-test tests already cover real-size images in `RealSizeImagesIgnoreRotationAndScale`. That test builds a layer with `ZelLayer_makeRealSize` and gives it a transform with a scale of 3 and 0.2. It then renders at 200 × 400, once with a backing scale of 1 and once with 2, with and without preserving the image's size. It checks that the box from `ZelRenderedLayers_getTransformedLayer2` has the expected half-width and half-height. It also checks that `ZelRenderedLayers_isPointInLayer` accepts a point just inside the box and rejects one just outside. Every case there has a real rendering size, so nothing covers a record made with a width and height of 0.

That gap matters because a real-size layer's extent is its pixel size relative to the rendering's pixel size. When the rendering's width is 0, the ratio probably turns into a division by zero, giving an infinite or NaN extent. An infinite quad would contain every point, and a NaN quad would make the comparisons in `ZelRenderedLayers_isPointInQuad` unpredictable. I need to check how the real-size path computes its size when the width is 0. If it does not already refuse, it has to fail `getTransformedLayer2` for that layer and leave `isPointInLayer` false.

The rule I want is that no rendering width means no corners and no hit. I prefer this to inventing a fallback size, such as treating the image as filling the view. A caller asking whether a click landed on a layer is better served by "no" than by a made-up geometry. It also matches how the file already treats layers without a usable shape. `LayerWithoutFourVerticesHasNoCorners` expects `getTransformedLayer` to return false and leave NaN corners for a triangle mesh and for an empty object.

The new test, `RealSizeImageWithoutARenderingWidthIsNeverHit`, makes a 100 × 50 red colour image and holds it. It builds a real-size layer named "real" at the origin with scale 1 and no size preservation. It then makes the record with `ZelRenderedLayers_make(layer, 0, 0, 1, nullptr)`. With the identity matrix used elsewhere in the file, it expects `getTransformedLayer2` to return false. It then expects `isPointInLayer` to be false at (0, 0). The origin is the point most likely to pass by accident, because the layer is centred there and an unbounded quad would contain it. I leave out a transform on purpose, so that the failure comes only from the missing dimensions. I do not check the corners' values, because whether they come back as NaN on this path is not part of the rule.

While editing the file I also apply the project's formatter to the neighbouring code. The case tables in `PointInQuadCountsEdgesAndTheSharedDiagonal` and `TableOfLayersAndPoints` get their columns realigned. The long calls to `ZelSceneObject_setTransform`, `isPointInLayer` and `ZelMesh_makeFromCPUBuffers` are rewrapped, and one continuation line in `LayerWithoutFourVerticesHasNoCorners` is re-indented. None of these edits changes a case, a coordinate or an expected result. Keeping them in the same edit means the next real change to this file is not mixed with whitespace noise.

Nothing else in this file needs to change. The existing real-size cases still check that a proper rendering size gives the right box. Together with the new case, they cover both sides: a sized record measures the image correctly, and a record without a size refuses to measure it.